When the deal's opening starts while a saloon ambient sound is still playing, the busy sound indicator switches off even though that sound continues. The indicator should stay on for as long as the saloon sound plays, through the whole opening of the deal.

Right now OnScegli4CarteSulTavolo sets spia.busy only if spia.ambiente is 0. That means it claims the indicator only when no saloon sound holds it. At the end, though, it always clears spia.busy. So if a saloon sound is playing (ambiente nonzero, busy already true), the deal releases a hold it never took. The indicator then reads idle while the saloon sound is still playing. The fix is to note whether the deal actually took the indicator and to clear it only in that case. This mirrors the existing condition and stays local. I am not adding any counter or ownership scheme to SpiaSuoni, because that would change every other user of it.

A test should start a deal with the PC as dealer, ambiente set to 14 and busy true. It should then step time forward in 200-unit increments and assert that busy stays true each time. Finally it should check that the turn passes to Player::H. The existing case where ambiente is 0 must keep claiming the indicator and releasing it.